Converting a long text from Simplified to Traditional Chinese holds a per-character breakdown of the entire text in memory at once, so memory use grows with the length of the input. Mapping should use a bounded amount of memory however long the text is, and the output must match exactly what a single pass over the whole text gives today, including phrases that would fall across any internal boundary. We also need a check that every row in the override table actually takes effect, because a row the loader drops is currently ignored without any warning.

Today `ScriptEngine::Map` calls `SplitUnits` once on the whole input. That fills the thread-local `units` and `starts` vectors for every character, and a single loop then walks all of them, emitting either a phrase match from `Longest` or a single character through `MapCharacter`. Both vectors are as large as the text, and because they are thread_local they stay that large afterwards. For texts of hundreds of kilobytes or more this is the memory cost I want to get rid of.

My plan is to read the text in windows of a fixed byte size, split only that window, and move the loop body into a helper that maps units up to a commit limit and returns where it stopped. The caller then advances by `starts[committed]` bytes and splits again from that point. The difficulty is that a decision at one character looks ahead. It needs a phrase, plus possibly one of our override rows overlapping the end of that phrase, so roughly two keys. A window therefore commits only the characters that start at least that far before its end, using a margin of twice the longest key plus a little slack. The rest is read again as part of the next window. For that I need the longest key length. The loader can record it while it walks its pending rows, before it removes duplicates. I prefer this to cutting the text at line breaks, because a text may have no line breaks at all. A fixed window with a margin keeps memory bounded in every case and gives the same result as one pass.

There are some edge cases to get right. The final window commits everything it holds. A match that runs past the commit limit is still emitted whole, and the helper returns the index after it, so committed bytes never get written twice. This also keeps in-place mapping correct, because nothing after the committed point has been overwritten yet when it is read again. Since each window is far larger than the margin, the commit limit is always positive and the loop always makes progress.

For tests, I want a text of about 400 KB built from random lines that mix phrases, ASCII, a supplementary-plane character, Thai and ©. A line break ends every phrase, so mapping the text line by line gives a reference that does not depend on where the windows fall. The whole-text result must equal that reference byte for byte. Separately, for every override row, the key should be at least two characters long, and every row that has a value should produce that value when its key is mapped on its own.